The position editing window's tests only pump events once after showing a window and assume it has the keyboard. On a real display the window system hands over focus later, so focus-dependent checks are unreliable there. Two user behaviours are also untested. Typing a postal account bank, Tab, account, Tab, key should pass over the agency (always 00000). A wrong key should show its message without moving any field. A single click on Cancel should drop a newly inserted child row, whatever is half-typed in its date cell, with no prompt and nothing saved.

Today the tests bring the position form (TFPoste_maj) up by calling show, activateWindow and one processEvents, then go straight to work on it. The prompter stub in the fixture does the same with a throwaway QWidget holding an OK button, then gives activation back to whichever window was asking. That only works when activation is synchronous, as under an offscreen platform. On a real display, activation and focus arrive some time later, so a keyClick can land on the wrong widget and QApplication::focusWidget() can be null. The tests then pass or fail by luck.

I want each of these places to wait until the window is really active, and to fail loudly if it never becomes so. Another test file I am touching already calls ShowActive(&form) under ASSERT_TRUE, so I use the same call here for the form and for the prompter's box. It is still worth a look that this helper is reachable from this file. When the box hides and activation goes back to the asking window, QTest::qWaitForWindowActive on that window is the natural counterpart, hence the QTest include. Inside the prompter I use EXPECT rather than ASSERT, because it returns an answer and must still fall through to mRecorder.Ask.

With reliable focus I can pin down two behaviours through real keystrokes rather than setters. The first is the postal account. Starting in DBERIB_BANQUE, typing "000" and pressing Tab must land on DBERIB_COMPTE, passing over the agency. After the account, Tab must reach DBERIB_CLE. I compute the right key with TBankRef::RIBKey and type a deliberately wrong one, "11" unless the right key is "11", in which case "12". Then the agency must read 00000, L6 must be visible with "Clé de Contrôle erronée", and the four fields' positions relative to the form must not have moved: the message's line must already be reserved. After clearing and typing the right key, L6 must be hidden, the positions still unchanged, and session.RIB() must be the eighteen digits followed by the key. This uses session 11, which presumably holds a record suited to this, though I should confirm the fixture data.

The second behaviour is Cancel on a new child in session 10, which starts with one child row. For four inputs I click NavInsert, check the focus is a QLineEdit inside DBGrid1, type into it, then click NavCancel. The inputs are an impossible date (32/13/2020), a valid one, a fragment (12/0) and nothing. After the click the model must be back to one row, db_bv_enfants must be in Browse, no prompt may have been recorded, and the database must still hold one child. The allowance fields DBEdit6 and DBEdit9 must read as before, and the remaining row's date must still be 01/01/2010. The likely failure is that committing the editor on focus loss validates the date and raises a message, or leaves the table in Insert, before the cancel is seen.

Each case clears the prompter's entries first and sits under SCOPED_TRACE, so a failure names its input. Mouse clicks rather than click() are deliberate: the focus change from the cell to the navigator button is exactly what has to be harmless.

The cancel test finishes with BtnTerminer and session.Finish(form.Saved()). The cancel test then checks the child count once more, so nothing typed and cancelled leaks out on save. The existing refused-child test gets the same reliable showing. Whether the form's code already behaves this way or needs fixing in other files is what these tests will tell.